The settlement test checks the sequencer step with bare numbers, 50 after a winning hand and 0 otherwise. Neither value says what state the table is in. The test should read in terms of named sequencer states so that a reader sees the intent, and so that changing a step value updates the test along with the game code.

In the TurnsTheStakeIntoTheWin test, SettleHand is expected to leave sequenceStep at 50 when the case wins and at 0 when it doesn't. SettleHand itself is moving to named step values from a shared sequence_steps header. It now sets the win-pause step through a constant and compares handClass against named hand classes instead of 0 and 12. If the test keeps its literals, it is checking numbers the production code no longer spells out. It could also quietly disagree if a constant is ever retuned. So I'm including sequence_steps.h and comparing against kStepWinPause and kStepIdle.

I'm also including hand_class.h. The table of cases probably wants named classes the way SettleHand now uses them, but I still need to check which case fields use them. The assertion itself stays the same: a win puts the table in the win pause, and anything else leaves it idle. The other test files that compare sequenceStep get the same treatment, so the step meanings are pinned in one place.